Today a transient run gives the response at only the one receiving point named in the input. Getting curves at many points along the top surface means a whole solve for each point, with the eigen-solves repeated every time. Users want many points from one run, via --receivers FILE or --receiver-range X0 X1 N, with one result file per point.

Right now SolveTransient returns a single time/value curve for the input's own point. The costly part is assembly plus the eigen-solves over the wavenumber grid, and none of that depends on x. The receiver only comes in through the phase of each wavenumber term during synthesis. So I am adding SolveAtReceivers to the header. It takes an optional list of x values in mm, runs the eigen-solves once, and puts one curve per receiver into a new receiverValues member, in the order given. With a null list it behaves as SolveTransient, and SolveTransient just forwards to it. Calling SolveTransient once per point would also work, but it throws away exactly the work that dominates. I am also declaring kMaxReceivers and kMaxReceiverValues so that the count and the receivers-times-points total have stated limits, because every curve stays in memory until the end.

The wavenumber spacing has to be set by the receiver farthest from the source, not by the input's point. Otherwise images of the load could reach a distant receiver. The command line needs parsing for the new options and one file written atomically per receiver. A test should pin three things. The curves must be identical for one thread and for three. The farthest point's curve must match the single-point run. For an odd response, the curve at -x must be the negation of the one at +x.